In the host simulator tests, a refused call is checked by wrapping it in a command whose body turns the expected error into success. The expected code is therefore hidden inside a ternary. The command's own rollback could also hide anything a refused call changed by mistake. The fault-injection tests also repeat argument checks that belong with the general guard rules every host function applies. Tests should assert the refused call's code directly. They should do so in a command that is kept, and each guard should be tested in one place.

Today the fault-injection tests, for example AnAlwaysFaultAnswersEveryCallWithoutRunningIt, call InCommand with a lambda that maps APIERR_NOTMINE to NoError and anything else to APIERR_GENERAL. The assertion is then on NoError, so a failure reports a general error instead of the code that came back. Because the body's answer decides whether the command rolls back, a wrong code would undo the step. That rollback could mask a change the refused call left behind. The same pattern shows up in the element-rules and property tests.

I'm using the fixture's new InKeptCommand, which runs the call inside a command that always answers NoError and hands back the call's code. The test can then compare APIERR_NOTMINE directly, and the command is kept, so the later check that ItemOf(wall, system) is still null really shows the fault did nothing. The FiredCount of 2 should stay as it is, since the call is still made twice. I considered a flag on InCommand instead, but a separate helper keeps the intent readable.

MissingArgumentsAndUnknownRequestsAreAnsweredNotFollowed also checks APIERR_BADPARS for null records on GetHeader, ModulData_Get and Environment. Those checks are moving into a parameterized Guards test that covers the order BADPARS, NOPLAN, NEEDSUNDOSCOPE, BADID for every function and compares the project JSON before and after. So I'm dropping them here and renaming the test to UnknownRequestsAndKindsAreAnsweredNotFollowed. It keeps the NOTSUPPORTED checks for unknown Goodies requests and neighbour kinds.